Under weston's X window manager, a form that is hidden while maximised or full screen stays on screen. It should vanish when the program hides it. Without that fix, a hidden form lingers as a window the user can still see.

Today Form::showNatively(false) hides the host and the widget straight away. Weston's X window manager keeps no state of its own on the window, and it goes on showing a window that is hidden while maximised, or while it is being restored. I could try to unmaximise through Qt's window states. Instead I plan to send EWMH _NET_WM_STATE remove requests directly: one for MAXIMIZED_VERT and MAXIMIZED_HORZ, and one for FULLSCREEN, since each message takes at most two states. The helper that asks for frame extents already builds this kind of client message, so I factor the sender out and share it. The new header function returns false off xcb or when the window has no handle, and the caller then just hides as before.

In Form, I take this path only when the top level is visible and its size differs from maximumSize(). I set a flag, defer the hide, and swallow further hide calls while the flag is set. A resize back to maximumSize waits kRedrawnMs and then hides. A 500 ms timer is the fallback, and a show clears the flag. At that point I re-check visible_ and unloaded_, so a show that arrives in the meantime wins. Tests should pin a maximised form ending up hidden, and a show during the wait keeping it shown.